When I change the encryption choice or toggle the delete-after option, the new value is saved as a setting, but the selected list entry keeps its old record. The choice gets lost for that entry when it is converted. Changing these controls should update the selected entry's settings immediately, as other fields already do.

Right now encryptionBoxChange writes the Encryption index to the settings file, but only when itemIndex is between 0 and 2. deleteFileBoxClick writes DeleteAfter as "1" or "0". Neither one touches the selected entry's video record. Both fields are probably part of that record, so the stored per-entry settings fall out of step with the panel. I will call generalUpdateVideoSettings(ctx), declared in list/VideoParam.h, at the end of both handlers. That means adding the include here. I am putting the call inside the handlers rather than wrapping them at the connection site, because these functions already take the AppContext and own the save. Elsewhere, the ExternalSubEdit handler gets the same refresh.

One edge case: encryptionBoxChange updates the record even when the index falls outside 0..2 and nothing is written to the settings file. That is probably harmless, since the call just reads the panel's current state. I still need to check how generalUpdateVideoSettings behaves when no entry is selected. A test should check that after each control changes, the selected entry's record reflects the new encryption and delete-after values.